The status bar stays in English even when the window runs in Japanese. The port description, the line state ("online", "lost", "offline"), the failure words and the last-error text are all fixed English strings. The whole line should speak the window's language, as the rest of the window already does. Callers that don't say which language they want should still get English.

Right now lineStateWord returns a const char* literal, and statusWords returns a fixed English sentence for each LinkStatus. lineStatusText puts these together in English, and portText in the window code builds "Port: …" by hand. LineStatusMeter::read also bakes the language in too early. When the port has no error of its own, it turns the newest failure code into English words and stores them in lastError. By the time the text is formatted, nobody can translate it. So the report should keep the raw failure in a new optional LinkStatus. lastError then holds only the port's own words, and the words for the failure get chosen at formatting time in the requested language.

Each of these functions takes a shell::Language, defaulting to English, so existing callers and tests keep compiling and keep their current output. The words come from the catalog, and any values are placed into the text with fillIn. lineStateWord has to return std::string, and I still need to check its callers for anything that relied on it being a const char*. LineKeeper::statusText passes the catalog's current language to both halves.

Tests should check three things:
- English output is unchanged.
- The Japanese output uses the catalog's text.
- The port's own error still wins over a recorded failure.